The earlier version's free-curve runs (every 50th point of each curve, with the order row each was saved at) can only be read inside one test file. The simulated-day test now also needs them to check result files the earlier version wrote. The reader should be usable from more than one test, with no second copy of the parsing.

Right now this test file holds its own EarlierRun struct and ReadEarlierRuns. The function opens free_curves_earlier.runs under VETRIX_TEST_DATA_DIR/worksheet. For each record it reads a leading word, then id, point count, length and width, then that many coordinate pairs. The simulated day is gaining an EarlierResult action that opens the earlier result file, and it has to compare against the same runs. I could copy the reader into that test. Instead I'll put it in the common EarlierFreeCurves helper, which already builds the sheet and result fixture paths, so there is one parser.

The header declares the struct with std::pair<double, double> rather than XY. XY is local to the tests, and the pair should match it, so Farthest and the other callers here keep working unchanged. The helper needs <fstream>, and the header needs <utility> and <vector>. This file then drops its kEarlierRuns path and its local copy. It keeps kEarlierSheet. Its existing tests must still pass unchanged against the shared reader.